The renderer's entry points carry loose primitives where they should carry meaning. `draw` takes the quality setting as a string and checks it against "HIGH", so a typo or a differently cased value quietly gives low quality. The drawing functions pass a bare `bool force`, so a call site such as `draw_instance(..., true)` does not say whether it is drawing mask content. I want quality to be a closed set of values the compiler checks, and the normal versus mask-content choice to be named at every call. Drawing behaviour must stay exactly the same.

Today `draw` takes `std::string_view quality` and sets `renderer.high_quality = quality == "HIGH"`. Any other string, including "high" or a misspelling, quietly gives low quality. Callers and tests pass the literals "MEDIUM", "HIGH" and "LOW", and the stage probably keeps quality as a string too. Since those values are a closed set, I'll use an enumeration, `Quality` with High, Medium and Low, and compare against `Quality::High`. That moves the check to compile time and makes the comparison exact.

The `bool force` threaded through `draw_instance`, `draw_children` and `draw_button` has one meaning: we are inside a mask. When it is set, `draw_instance` ignores `slot->visible`, and `draw_children` draws every id flatly and skips its own clip-depth handling. In the masked path of `draw_children`, the mask instance is drawn twice with `true`, once in `MaskMode::Write` and once in `MaskMode::Erase`, while the maskees between them get `false`. Reading those calls you have to remember which literal is which. A two-value `DrawMode`, with Normal and MaskContent, names the intent at each call. I prefer that to renaming the bool, because a named enumerator shows up at every call site, where a parameter name does not.

The semantics must carry over one-to-one. `!force && !slot->visible` becomes `mode == DrawMode::Normal && !slot->visible`. `if (force)` in `draw_children` becomes `mode == DrawMode::MaskContent`, and the recursive call inside it passes MaskContent explicitly. The root call in `draw` passes Normal. `draw_button` only forwards the mode, and its state mask logic on `current_frame` stays as it is. Sprites forward the mode to their children, graphics and edit text ignore it, and the `MAX_MASK_LEVEL` guard and the mask-level bookkeeping stay as they are.

The edge case that matters is nesting. A clip layer inside mask content still has to be drawn flatly, so `draw_children` must check MaskContent before the clip-depth loop, exactly as it checks `force` now. An invisible child of a mask must still write the stencil, and that holds because MaskContent skips the visibility test all the way down.

Other code has to follow. The header declarations of `draw`, `draw_instance` and `draw_children` change, and the `Quality` and `DrawMode` types need a home that both the renderer and the game state can include. The frame tests' `frame()` helper now takes `Quality` and defaults to `Quality::Medium`. The direct `draw_children` call in the mask-level test becomes `DrawMode::Normal`. The bench passes `Quality::High`. Wherever the stage or game state stores quality, it now holds a `Quality`, so the code that reads the "qualitysetting" value and the code that changes quality at runtime need a look: any string-to-enum conversion has to keep today's behaviour, where only "HIGH" counts as high. That parsing is the one place where behaviour could actually change.

For tests, the existing frame checks already pin the main points. After each frame, `renderer.high_quality` must equal `quality == Quality::High`, and mask level, mask mode and stencil must be back to clean. The steady-frame test run at High and then Low should create no new resources. The mask tests should pass untouched apart from the enum arguments, including the one where only the sibling past the mask depth draws at `MAX_MASK_LEVEL`. That shows the rename changed no draws.